The test that checks how the password lookup (ObtemSenha) reports a missing or corrupt users file also tries rules that belong to the checksum itself: a checksum written in lower case, and a file prefix found whatever its letter case. It moves the file back and forth between cases to do this. That overlap makes the test longer and harder to read, and it breaks for reasons unrelated to the lookup. The test should only pin down what ObtemSenha reports: a wrong checksum and an oversized file both count as corrupt.

Today, after the missing-file case, the test writes a good users file and loops over three names: one with a wrong checksum ending in "00", one with the right checksum in lower case, and an empty entry. The empty entry stands for an oversized file of zero bytes, one past kMaxBytesArquivoDados. For each of the two named files it renames the file, expects ObtemSenha to fail with the "corrompido" box, then renames it back. After the wrong-checksum case it also renames the file to an "up.s" prefix and checks that senhaDe("MNG2") still gives "2222". It even needs an ASSERT_NE to make sure the checksum has a letter in it. The letter-case rules of the checksum and of the file name belong to the checksum's own tests, which I take to be checksum_test. I still need to confirm that they are really covered there before I drop them here.

I can make the loop much simpler. I rename the good file to the wrong-checksum name once and loop over a bool, grande. In the false case the wrong checksum is tested as it is. In the true case I remove that file and write the oversized zero-byte file with test::gravaComChecksum. Zero bytes add nothing to the sum, so only the size shows the file is bad. Nothing has to be renamed back. The remove call is now checked with ASSERT_TRUE, and the failure message prints grande. The comment should point to checksum_test for the checksum's rules.

In both cases the test must show that ObtemSenha returns false and shows exactly one critical box with the corrupt message. I tidy the menu tests the same way. The separate test for choosing an operadora is folded into the existing one: positions 0 and 4 choose nothing, and choosing position 2 takes the trimmed "FARMAVIDA" and "00000246".